Several test files, including the codec settings tests, do not match the project's formatting style. Some assertions run past the column limit, and in other tests table alignment and comment spacing are inconsistent. Because of this, a formatter pass or formatting check flags these files, and later edits pick up unrelated whitespace noise. I want these test sources brought into line with the project's formatting rules without changing what any test checks. Every assertion, input string and expected value must stay exactly as it is. That way, future changes to these tests show only real edits.

In this test file, several statements are written as single long lines. There are two `ASSERT_TRUE(codec.ParseRtpOutput(...))` calls in `ReadsTheThreeOutputs`, one in `PortRangeNeedsStartFirst`, and the pair of `c.ParseRtpOutput` calls in `ParsedOutputReadsBackExactly`. That test also has an `EXPECT_EQ` on `c.FetchedRow()` that concatenates type, size, mode, payload, start, end and "\r\n". These lines run past the column limit the formatter enforces, so they are the ones it would rewrap. The sibling SIP and word-cutting tests have the same kind of drift: over-long `EXPECT_EQ` lines, a case table whose columns are not aligned to the formatter's layout, a `kFullTimes` initializer with uneven spacing, and a trailing comment padded with extra spaces.

The likely cause is that these tests were written or edited without running the formatter over them. The fix is to let the formatter's own layout stand. The test code does suggest another approach: `ReadsAFullEndpointOutput` already builds its router text into a named `out` before parsing. I could do the same here and pull the `RouterLines(...)` arguments into locals to shorten the lines. I am not doing that, because it changes structure rather than whitespace. That would make review harder and could blur whether any test meaning shifted. Wrapping inside the macro arguments keeps every token where it was.

The edge cases I care about are the ones where rewrapping could silently change meaning, and it should not. The `FetchedRow` expectation is a chain of `+` on strings. Breaking it across lines keeps the left-to-right order, so the expected row is still type, size, mode, payload, start, end, then "\r\n". The `RtpOutputKind::Dtmf` and `RtpOutputKind::PortRange` arguments must stay attached to the right `ParseRtpOutput` call when the opening parenthesis moves to its own line. In the SIP case table, the entries must keep their order when the table is reflowed into more columns per row, because the test loops over them in sequence.

The same treatment has to go across the other test files the formatter flags. That means the SIP settings tests and the output-cutting tests, so that the whole test tree is consistent and a formatting check comes back clean in one go. I should still look over any other source files the formatter touches in the same pass, so that I don't mix real code edits into a whitespace-only change.

No new test is needed, since no behaviour changes. What has to hold is that the existing tests compile and pass exactly as before. The assertion text, the input lines given to `RouterLines`, and the expected strings such as "G.723 (6.4Kpbs)", "30 ms" and "110" must all stay byte-for-byte the same. Running the formatter again over these files afterwards should produce no further changes.